When the door mask writer is given a reference image path in a different directory from the JSON output, it should create that directory too, not only the output's. Also, if the reference image cannot be moved into place (for example, a directory blocks the path), no temporary file should be left behind.

The writer, writeFiles, produces two files: the JSON mask at options.outputPath and a reference JPEG at options.referencePath. An existing test already covers the mask failing to land and the reference being taken back. The opposite case is not covered. If the reference cannot be put in place, say because a non-empty directory sits at its path and force is set, the call should throw fs::filesystem_error. The masks directory should then hold only what was there before, and the blocking directory and its "keep" entry must survive. Separately, the writer probably creates only the output's parent directory, so a reference placed under a sibling "images" directory fails.

I will create the parent directory of each destination before writing, and clean up the reference's temporary file on every failure path, not only the mask's. The tests pin both points down. The failing case lists the masks directory and expects only door_reference.jpg. The success case expects door.json in masks and door_reference.jpg in images.